When a window that does not keep its scene graph is hidden and shown again, the player gets a new render context, but no picture comes back while the audio plays on. Video should reappear in the new render context without reopening the file, so hiding and reshowing the player stays harmless.

When setRendererReady runs for a second renderer while the phase is Loaded, the code sends mpv the video-reload command and assumes that brings the picture back. The comment above it says that freeing the old render context switched video off. What actually happens is that mpv drops the video track and keeps playing audio. With no video track selected there is probably nothing to reload, so the call has no effect. The fix is to select the track again. I record the selected video track in m_lastVideoTrack whenever the track list changes, and I only keep it when it is positive. That way the later deselection does not overwrite it with zero. Once the new renderer is ready, I set the vid property to that id through setTrack.

If m_lastVideoTrack is zero, for an audio-only file or before any track list arrives, I do nothing. That leaves the videoReload command with no users, so it goes, and a vid property constant is needed. The test hides a window with non-persistent graphics and waits for the renderer to go. It skips if the render loop keeps the scene graph. Then it shows the window again, waits for playback to move on, and checks that the frame has lit pixels. It also checks that the mpv core survived while the window was hidden.